The race tree is built from its own copy of the race: the caller gathers category names, counts, participant names and the raw heat-flag array into a separate input, and the tree works out the flag layout itself. That duplicates what the race model already knows and can drift from it. The tree should be built straight from the loaded race. A damaged header must also not break the tree. Too many categories, rounds or heats per round should never produce items beyond the real limits, or selection codes that land on another item's code.

Today `buildRaceTree` takes a `RaceTreeInput`: a vector of `RaceTreeCategory` (name, participants, rounds, heatsPerRound, participant names) plus a flat `std::vector<int>` of heat flags. `categoryTreeItems` looks up a heat's flag through `heatFlagIndex`, which is `203 * (category - 1) + 20 * (round - 1) + (heat - 1)`, and checks that index against the vector's size. So the tree header repeats the flag layout and also defines `kMaxCategories`, `kMaxParticipants` and `kCategoryNameLength`. These are facts about the race file, not about a tree. Whoever fills the input has to copy everything out of the race model and lay the flags out the same way.

The rounds and heats loops run up to `category.rounds` and `category.heatsPerRound` with no upper bound. A header that says 11 rounds gives round codes k+4000 and k+4100. A header with 25 heats gives k+3121 through k+3125 and beyond. These codes run past the round and heat slots the code scheme is built on and can land on codes other items use. With flags packed 20 to a round and 203 to a category, such a heat would also read another heat's flag. The range check on the flag vector does not stop that.

I'll have the tree take `const Race&` from `storage/race_model.h` and read from it directly. The category comes from `race.category(number)`. The names come from `race.participants.listed(number)`, which already stops at the first empty name, so the old `break` loop goes away. Flags come from `race.heatFlags.get(number, r, h)`. `heatFlagIndex` and its test are dropped, because the flag layout then lives in one place. I could keep the input struct and add bounds there, but that leaves the duplication in place. I'll clamp rounds to `kMaxRounds` and heats to `kMaxHeatsPerRound` with `std::clamp` from 0. Those limits and the category limit probably belong with the race model, so I need to check that `kMaxParticipants` is still visible to this file. The clamped rounds value also drives the per-round rankings and decides whether "Classement Global" appears. The category count taken from the header needs the same bound to nine inside `buildRaceTree`. A local variable named `race` clashes with the parameter, so the "Course" item becomes `raceItem`.

Callers that build a `RaceTreeInput` have to switch to passing the race. The existing tests change to build a `Race`. The new-race test uses `resetToNew()` and still expects the track plus one category with its six fixed items. The participants test fills `race.category(1)` and `race.category(2)` and sets names with `participants.setName`. It leaves slot 1 of category 2 empty so "Hidden" and "X" are not listed. It sets one flag through `heatFlags.set(2, 2, 3, true)` and keeps the same expected code order.

The limits test should start from a reset race and set `categories.count` to 12, rounds to 11 and heatsPerRound to 25 on category 1. It should pin down that category 9 (90000) exists, that no code reaches 100000, and that 13920 exists while 13921 does not. It should also check that every normalised code stays at or below 13990. Together these show that categories, rounds and heats are all bounded, and that no item spills past the global-ranking code.